When sorting in PrintNamesModel::SortComboChange, the rule for which output forms order by family, and so get " Order by 1", is written inline. Other code probably needs the same rule. Make it a single shared rule so the places that use it cannot drift apart.

In SortComboChange, the last-name branch first sets orderClause_ by formality. It then builds a byFamily flag from OutputForm(). The flag is true for ofFamilyNameOnly, ofStatistics, ofRotaryCards, ofChurchDirectory, ofFamilyVisitationCard and ofEDirectoryExport. It is also true for ofFullInformation, but only when rbFamilyFIPrint is checked. When the flag is true, the clause is replaced with " Order by 1". This list of forms is a policy question: which output forms are grouped by family. It probably applies elsewhere too, such as when building the select or grouping records. A copy kept inline at each site is easy to forget to update.

I'll move the rule into a helper, OrderedByFamily, that takes the form index and the checkbox state as arguments. It doesn't read form_ itself, so it stays pure and is easy to test without any UI. The call site passes OutputForm() and form_.checked(pn::rbFamilyFIPrint), and behaviour stays exactly the same. Other places that repeat the same condition still need a look so they can switch to the helper. A test should confirm that each listed form returns true, that ofFullInformation follows the checkbox, and that other forms return false.